The comparison dialog's last column is meant to stretch with the window, but the dialog's initial width doesn't match its contents. It can open too narrow, cutting off long values in that column, or wider than needed. It should open just wide enough to show every column in full.

Right now fitColumns calls resizeColumnsToContents on every column and then adds up columnWidth for all of them, plus the frame, the vertical scroll bar and the layout margins. With the last column stretching, its columnWidth is whatever space the header currently gives it, not what its text needs. That makes the sum depend on the dialog's current size rather than on the data. I'll size only the columns before the last one to their contents and add up their widths. For the last column I'll measure directly: start from the header's sectionSizeHint, then take the largest fontMetrics horizontalAdvance of any item's text, plus 16 for cell padding. Measuring this way leaves the stretch in place instead of fighting it with resizeColumnToContents.

Empty cells have no item, so I skip null items. With zero columns, last becomes -1 and sectionSizeHint(-1) needs a look. A test should fill the last column with a long value and check that the dialog opens wide enough to show it without cutting it off.